The PostScript library can only write one page per document. Every document is written as an encapsulated file, and the only way to continue drawing is the overlay mode, which appends a whole new document after the first one. So a plot that needs several pages cannot be produced as one valid multi-page file. I want the library to produce a proper multi-page document in which every page sets up its own coordinate system and paper colour. I also want a way to collect drawing made during one page and place it later on another page.

Today `ps_begin_document` does everything at once. It resets the shared state and opens the output, in append mode for an overlay. It writes the `%!PS-Adobe-3.0 EPSF-3.0` line, the header comments, the prologue and the set-up. In the set-up it puts the unit comments, the landscape rotation, the scale and the origin translation. It then closes with `%%EndSetup` and the background clippath fill. `ps_end_document` with `last_page` writes a trailer that undoes the translations and calls showpage. The EPSF line already commits the file to one page, and overlay only stacks documents, each with its own EPSF line. So the library has no multi-page document to build on.

A multi-page file needs different structure. The header must carry `%%Pages` and drop the EPSF claim. The document set-up must hold no drawing state. Each `%%Page` must re-establish the rotation, scale, origin, paint and background, because a page cannot rely on what an earlier page left behind. To support this I will split `write_setup` into the unit comments (`write_setup_comments`) and the coordinate system (`write_coordinates`), with a flag that adds the origin shift. I will move the background fill into `paint_background`. Most state initialisation and the file opening will go into `open_output`, which both entry points share. I will give `write_header` a page count, where 0 means no `%%Pages` line, so the single-page output stays as it is. `ps_begin_document` keeps writing its origin shift itself, because in overlay mode it comes without a set-up. So there it calls `write_coordinates` without the origin.

I will not extend overlay into a page mechanism, because every overlay writes a new EPSF line. Instead `ps_begin_pages` writes the header, prologue and unit comments, then `%%EndSetup`. `ps_begin_page(number)` writes the page comment, a `%%BeginPageSetup` block with the coordinates, a black paint through `ps_paint`, and then the background fill after `%%EndPageSetup`. `ps_end_page` strokes and shows the page.

For collecting drawing aside, I will separate the document's own stream (`document`) from the current output (`out`). `ps_redirect` swaps `out` and returns the previous stream; a null argument returns to the document. `ps_insert_part` flushes the part, rewinds it and copies it into the current output, then seeks back to the end so more can be appended. A part that has failed a write or cannot be read back, such as a write-only file, yields -1. Redirection interacts with pen state, so every element drawn into a part must start with a move or a style change. The header comment has to state that rule.

There are several edge cases. Starting a page while one is open ends the open page first. `ps_end_page` with no open page does nothing, and the page calls do nothing in a single-page document because `pages` is 0. `ps_end_document` must now test `document` rather than `out`, and it must point `out` back at the document, since the caller may still be redirected. In a multi-page document it ignores `last_page`, shows any open page and writes `%%Trailer`, `end` and `%%EOF`; the `end` probably closes the dictionary that the prologue opens. Afterwards it clears `document`, `pages` and `page`. A failed open clears `document` too. The header needs the new state fields and updated documentation of the calling order.

The test should open two landscape pages in cm at 300 units with a grey background. It should draw on page 1 and redirect part of that drawing into a tmpfile, then insert the tmpfile on page 2 and check that a write-only stream is refused. It should end with `ps_end_document(1)` while page 2 is still open. Then it should check the plain first line, `%%Pages: 2`, a set-up that ends right after the unit comment, the exact page set-up text on both pages, the redirected path appearing only on page 2, and the closing trailer.